Host-side helpers are scattered in the wrong places. Unit locking and UTF-8 path handling sit under the device platform tree, and the sim state folder and sample images sit under the app tree. This makes layering hard to follow and hard to enforce. Host-only and sim-host-only code should each live in their own home, and every includer should keep building.

This CLI source includes unit_lock.h and utf8_path.h from src/device/platform, and sample_images.h and sim_state_folder.h from src/app/sim. None of these are device-platform or app code. The lock and path helpers are host utilities, and src/host already holds related code such as safe_file_write. The sim folder and sample images are plain simulation-host support, yet the CLI, tests and GUI front ends all reach into src/app for them. I am moving them to src/host and a new src/simhost. I am not adding forwarding headers at the old paths, because those would leave the layering blurry.

Every includer has to switch in the same change: the CLI verbs, the Qt and Win32 sim programs, and the various tests. The Win32 program also takes dll_search, user_dialogs and demo_session from the new homes, and recovery_journal moves to src/update/journal. The include blocks stay sorted. A full build of all targets is the real check, and so is a search confirming no stale paths are left. Build files probably need their source lists updated too.